Damaged serial frames from the meter are being taken at face value. When a digit nibble arrives as a hex value, the display text can contain something like "1E9", which then parses as an exponent and gives a wildly wrong level. The same happens to date and time texts: a year such as "20E9" overflows instead of giving a usable number. I want display digits that are not decimal to stop the numeric reading and never count as an exponent. I want frames that no real display could show to be recognised as damaged, and stamp fields to parse to a bounded value.

The decoder turns the two digit bytes of a display frame into text, one character per nibble, and then into a float level. Nibbles 0xC and 0xE render as letters, so 0x1E 0x9E becomes "1E9.E". If the text goes to an ordinary float parser, "1E9" reads as one times ten to the ninth. The under-range and overload rows already cover the dash and OL cases. What is missing is the case where a hex nibble simply sits among the digits. I want the numeric reading to stop at the first character that is not a decimal digit or the point. That gives 1.0 for "1E9.E" and 0.0 for the menu mark "CC8.5", while the display text keeps the letters so the user still sees what came in.

Date and time texts have the same problem. A field such as "20E9" or "1e999" goes through a general number parser and can give a huge value or overflow an int. I will add a small helper, leadingInt(text, low, high). It takes the leading number of a field and clamps it to the bounds. A negative number gives low, a fraction is truncated, text with no digits gives low, and anything too large gives high, so "20E9" ends at 9999 and a twenty-digit run ends at the high bound. The run-stamp parsing in the listing tests then expects concrete next dates, such as "9999/12/05" for an exponent year. This means the stamp code probably has to switch to this helper, and I still need to check each field it parses.

The larger need is a check, plausibleDisplayFrame, that says whether a whole 0x02 … 0x03 frame could have come from the display. A dBA level with a hex digit in either byte, or a level of 200.0 or more, is not plausible, while 199.9 is. Dose is not bound to 200. Under-range 0xBB and overload 0xAA are plausible, and so is an overload nibble beside junk. Menu marks 0xCC are allowed in the menu mode 0x80, and with no mode bits any digits pass, because I can't tell what they mean there. Mode bits that exclude each other are rejected: dBA with dose, dBA with the field mode, and colon with dash. Both point bits together are rejected, and so is a bank nibble of 6 or 7. Unused bits being set is tolerated. Real meters may set them, and rejecting on them would throw away good frames.

I prefer rules tied to what each mode can show over a blanket ban on hex nibbles. The meter itself shows 0xA, 0xB and 0xC nibbles as OL, dashes and menu marks. A blanket ban would reject under-range, overload and menu frames that really appear.

Other code has to use these. The meter's read loop probably needs to discard implausible frames when it selects the dBA display. The silence-limit test feeds it a frame with 0x1E 0x9E digits and expects that to count as no usable reply. I still need to check where the decoder's float comes from and replace the parse there.

The tests should pin down the new decoder rows for value and text, one row per plausibility rule on each side of its edge (199.9 against 200.0, bank 5 against 6 and 7), and the clamping cases of leadingInt, including beyond-int and negative input.